A growing list that fills its rows while it is being measured invalidates its ancestors' layout while they are still summing their measures. Adding or dropping rows resizes the parents even though the list positions its rows itself. Clicking a button inside a row, where the click resets the list, can make the list touch a row that has already been destroyed. Row churn should leave the ancestors' layout alone, a growing list should report a height change only outside its own measuring, and a click that resets the list should be safe.

Today adopt inserts each row with insert_child and destroy_row takes it out with take_child. Both go through the plain node and invalidate the layout up to the root. For a list with m_grow set, this happens inside measure_height, so the ancestors get reset while they are half-way through their own sums. item_removed does the same. I will give the node quiet insert and take variants that skip the invalidation. The list will use them for rows, and it will bind and measure each row before inserting it, so changes made during binding stop at the row. The list then invalidates its layout itself, only when m_grow is set and m_measuring is off, and in fill_to only when m_total actually changed.

Separately, release_pressed sends a cancel to the pressed row, and a button listener may refresh the list, which destroys that row. Holding the pointer and checking it afterwards is not enough. Instead I keep a counter, m_rows_dropped, that goes up whenever a row is destroyed. If the counter changed during the call, I skip update_states. The same check probably applies to the key path, through skin_children_key. Tests should cover three cases: a button click that refreshes the list, a bound-key press on a row, and a growing list whose measured height still follows its rows.